The lookup check in the RegistryLookup test that finds the oldest entry of a repeated name is wordy. It declares a one-off anonymous struct array just to pair three names with their expected display lists. I want it shortened so the test reads at a glance, while it checks the same things in the same order.

Right now the test builds a local array of an unnamed struct holding a name and a GLuint list. It loops over it, asserts that findByName succeeds, and compares registry.cursor->element->displayList to the expected list. The struct exists only to carry three pairs, which is boilerplate for what is really an inline table. I'll loop directly over a braced list of std::pair and unpack each one with structured bindings. Only the first element needs to be written as std::pair{...} for deduction to work. The others convert to that type from plain braces.

The number literals need the u suffix (2u, 3u, 1u). That makes the second member unsigned and keeps EXPECT_EQ against the GLuint displayList free of signed/unsigned comparison warnings, assuming GLuint is unsigned int as it usually is. I should check that <utility> is reachable, either directly or through an existing include. The behaviour has to stay exactly the same: emitterName maps to 2, skyName to 3, enemyName to 1, in that order. ASSERT_TRUE still stops the test before the cursor is dereferenced. The identity-versus-text check that follows is not touched.